The listen latch used in the server tests makes ThreadSanitizer builds report data races. The latch is signalled from the manager thread and waited on from the test thread, and the tool cannot see Qt's atomic and semaphore synchronization. The wait and count behaviour must stay the same, and sanitizer runs should come out clean without the false reports.

Today ListenLatch uses a QAtomicInt for the count and a QSemaphore that the manager thread releases on each listeningStarted. The test thread calls tryAcquire with a timeout. ThreadSanitizer is probably not instrumented for Qt's primitives, so it misses the happens-before edge and flags races. I will switch to std::mutex and std::condition_variable, which the tool understands. A semaphore hands out one permit per release. To keep that behaviour I keep two counters, m_count and m_waited. wait_for uses the predicate m_count > m_waited, which also covers spurious wakeups and a start that fires before the wait begins. A successful wait bumps m_waited. count() now takes the lock, so the mutex has to be mutable. The slot locks, increments the count and calls notify_all.

The tests that matter are the ones that already exist. A wait after a start that came first still succeeds. Two starts allow two waits, and a third wait times out and returns false. While I am doing sanitizer cleanup, I will also drop the unused lambda captures in the client's fail helper and in the test's errorOccurred handler, since they cause warnings.